When a partial body grows in `ConnectionIntake::holdBody`, its received byte count is written twice. A newly tracked body also starts with a placeholder 0 that is overwritten a few lines later. I want the count written once, at a clearly commented spot, with identical behaviour, so readers aren't misled and the writes can't drift apart.

Right now `holdBody` writes `partials_[w.holder].received = size` at the top when the body already has a holder. It does this before the early return for bytes that fit the current capacity. Past that return, a body without a holder gets a new entry in `holders_` and `partials_` with `received` set to 0. Then an unconditional assignment after that block sets `received` to `size` for every body that reached it. For a body that already had a holder, that second write repeats the first. For a new holder, it overwrites a 0 that was never meaningful.

I can't drop the top write, because the early-return path needs it: bytes that fit in existing memory must still show up. So I keep the top write and add a comment saying it records the bytes in hand whether or not growth follows. I create the new entry with `size` directly and remove the trailing assignment. The `offended` update and the growth arithmetic stay where they are.

A test should check three things: a body that is already partial shows the new count after a read that needs no growth, a body that becomes partial shows its full received size straight away, and a body that grows while already partial shows the new size.